When sprconv writes over an existing sprite, whether in place with `replace`, or through `-o` with `replace` or `pack`, the result does not reliably keep the old file's owner, group and mode. If the file has other hard links, those names can end up split from it. Writing over a sprite should behave like writing to that file. It should succeed only where the user may write it, keep owner, group, mode and setuid bits, and never split hard links. Otherwise sprconv should refuse with a clear reason and leave the file and its folder untouched.

As far as I can tell, the writers produce a fresh file next to the target and move it into place. That keeps a crash from leaving half a sprite behind. The catch is that the new file belongs to whoever ran the command, gets the default mode, and takes the old name away from any other hard links. So root rewriting nobody's sprite hands it to root. A setuid bit disappears. A second name keeps the old contents while the first gets the new ones. A user who owns the directory can even replace a file they could not open for writing.

I want to keep the new-file-then-rename approach rather than truncate and rewrite in place. In-place writing would keep the inode and links for free, but it gives up the all-or-nothing write the tool relies on. So the rule becomes: before writing anything, check that the writer may write the existing file, that its owner and group can be given to the new file, and that it has a single name. If all three hold, write the new file, chown and chmod it to match, and rename it. If any fails, stop early with "cannot write the file:" and a reason. Checking up front matters because finding out after the temporary file exists would leave debris in the folder. The test asserts that the folder tree is unchanged on refusal.

The reasons need to be precise, because the test pins their start. They are: "it is read-only"; "its owner cannot be kept: it belongs to another user (root)"; and "it has 2 names (hard links)". In the in-place case the hard-link reason goes on to suggest `-o` with another name. The same checks have to apply to `replace` in place, `replace -o`, and `pack -o`. The shared write path probably lives elsewhere and still needs a look.

The test needs two users, so it runs only as root and skips otherwise. For the unprivileged side I fork, drop supplementary groups, setgid and setuid to 65534, and run Sprconv in the child. The child writes its stderr back through a pipe. It uses exit codes 99 and 98 to show that dropping privileges or reporting failed, so those can't pass as a real result. That is why the file now needs grp.h, sys/wait.h, and gmock for StartsWith. Each case gets its own folder owned by nobody, so nobody can create and rename there. The top directory is set to 0755 so nobody can get in.

The cases cover the interesting edges. Nobody is refused on its own 0444 file even though it owns the folder. Root rewrites a nobody-owned 0640 file and nobody keeps it. A pack over a 04755 file owned by nobody:root keeps the setuid bit and the root group. Nobody writing a group-writable file owned by root is refused because the owner cannot be handed over. Linked files are refused in all three writers.

For the checks, a Metadata string holds uid:gid, the mode with special bits, the link count and the inode. On success, everything except the inode must match and the whole string must differ, which proves a new file took the old one's place. On refusal the status must be 1, the string must be identical, and the folder listing must be unchanged.